When a .docx package is damaged, the error it raises can carry raw control bytes taken straight from the file. One case is a main-part target such as "word/docu%00ment.xml", which decodes to an embedded NUL. Those bytes can cut the message short or garble it. Every package error should show control bytes escaped, and its full text should stay readable.

The package tests feed a list of bad inputs through the reader. Each one must end in an error that names "bad.docx" as its file, and whose reason() contains an expected fragment. The checks only look at file() and reason(), though. Nothing checks the full what() text the user actually sees, and nothing checks it for control characters. A relationship Target is percent-decoded, so "%00" becomes a real NUL in the part name. That name is then echoed into the "is missing" message. Anything that treats the message as a C string stops at the NUL, and the rest of the name is lost.

I'll add a bad input whose officeDocument relationship targets "word/docu%00ment.xml". It expects "ment.xml is missing". That fragment lies after the NUL, so it can only match if the whole message survives. For every bad input, the test will also check that e.what() still contains the expected reason. It will also check that no byte in e.what() falls between 0 and 0x1F. The signed-char test skips high bytes, so UTF-8 text is left alone. The error type probably has to escape the file-derived text it builds into what(). That class and the rules it uses to escape still need a look.